Reading source text is slow on long words: the token reader goes through every character of a word one at a time, checking each against the full set of rules for ends, parentheses, dashes, quotes and escapes. Reading should be faster on ordinary words. The tokens produced must stay exactly the same, including how over-long tokens are cut and the rest of them consumed.

Today ReadWord loops over Reader.line at Reader.cursor. For every character it tests for the line's end or a blank, then ')' and '-', then the other cases, and appends one byte to token.text. Most characters in a word are none of these special ones, so nearly all of that checking is wasted. My plan is to take a run of plain characters in one tight loop at the top of each pass, then let the character that stops the run go through the existing rules unchanged. I want a 256-entry constexpr lookup table indexed by the character as an unsigned char, so that bytes such as 0xE9 count as plain. A call to strcspn would still need a separate pass to copy under the length limit, so the table is simpler. Inside the loop I keep the line, cursor and length in locals so the compiler does not reload the globals on every byte.

The table has to exclude exactly the characters the rules act on: '\0', '\n', space, tab, the parentheses, '-', '"' and '\\'. I still need to check that IsLineEnd and IsBlank accept nothing beyond these. Once token.length reaches TokenLimit, the plain characters that remain must still be consumed and dropped, as they are now. A test should compare the reader against a plain character-by-character model on random lines. Those lines should mix runs longer than the limit, escapes and dashes just past the cut, quotes, and high bytes.